The vsolj and vsnet program descriptions in the magnitude/time plotter repeat the same dialogue prompts, axis kind, column settings and record limit. They differ only in the decoder. Any change to the shared prompts or settings has to be made twice, and the two can drift apart. The two layouts should share one definition, and their behaviour must stay exactly as it is.

Right now `vsolj` and `vsnet` are two separate constexpr aggregate initialisers of `plotcore::program`. Each lists the same two prompt strings, `plotcore::x_kind::hour`, `false`, `4` and `records_kept`. The only field that differs is the decoder, `decode_vsolj` or `decode_vsnet`. I want one place that spells out the shared layout, taking just the decoder as input.

A constexpr function that takes a function pointer with the decoder signature and returns the brace-initialised `program` does this. It keeps both objects `static constexpr`, so nothing moves to runtime. A macro would also work, but it is uglier and harder to type-check. The field order in the returned initialiser must match the old one exactly, and I'll add a short comment saying the layouts differ only in time decoding.

Tests should confirm that each program still has identical prompts, x kind and record count, and that each is paired with its own decoder. The `static_assert` on `records_kept` and `plotcore::max_obs` in `magtime_run` stays unchanged.